When photos are transferred in batch mode from a camera, a phone or a removable memory card, the batch window simply closes when the copy ends. The device stays held by the application, and the card cannot be ejected from the window. The batch window should read photos through the chosen source. When it finishes, it should give a camera or phone back to the desktop and offer to eject a card, as the photo-by-photo window now does.

Today TforTransfertBatch knows nothing of a PhotoSource. LancerTransfertBatch takes no source, so a device's photos cannot be read through it. When LanceTraitementClick finishes, it sets m_finished and calls accept() right away. I'll let LancerTransfertBatch take an optional shared_ptr<PhotoSource>, default empty so current callers keep working. It goes into BatchOptions, and the window keeps its own copy in m_source. The photo-by-photo window handles the end of a transfer a certain way, and I'll do the same here. A device source (isDevice) is released at once. Then the eject button is asked to offer, given the source and the EjecterCarte setting.

If offer() returns true, the window must not close. It retitles the group box as finished and turns the stop button into "Fermer", which only accepts. The ejected signal also accepts. The button sits under the stop button in the left column. It is forward-declared in the header, along with a setCardEject seam so tests can inject a fake UDisks2. Tests should check three things: a device source is released, a card keeps the window open until ejected or closed, and with no source the window still closes at once.